Reading large text DXF files spends too much time on the group-code lines. Almost every code line is just a few bare digits, yet each one goes through the full general parsing. Reading should be faster, with exactly the same pairs, codes and damage handling as today.

Today `DxfTextPairs::read_pair` takes each code line and first checks `trim(line).empty()` for the blank-line and damage logic. It then probably calls `parse_code`, which trims again and accepts an integer padded with spaces and tabs. Nearly all real files write codes as plain digits, so the trimming and general integer parse are wasted work on the hottest path. I want a narrow fast check that runs before all of that. It accepts only one to four characters, all of them digits. Four is enough for the code values DXF uses. It computes the value and breaks out of the loop at once. A single unsigned subtraction covers both ends of the digit range, because characters below '0' wrap to large values.

Anything else returns -1 and falls through to the existing path unchanged. That covers an empty line, a padded code, a negative code, a longer line, or stray text, so blank-line and damage handling stay as they are. Leading zeros such as "0010" now give 10 on the fast path. I should check that `parse_code` gives the same value, so the two paths agree. Alongside this, the record building is being changed so each group is built in place rather than copied in, and the type comparisons move to `string_view`. That is similar hot-path trimming. Tests should pin down that plain, padded, negative, five-character and blank code lines all give the same pairs and damage flags as before.